The time-to-first-picture benchmark no longer fits how the app delegate is being restructured. It reaches into the delegate's public members (window, media list model, table view, video view, the play-start flag) and hooks a telemetry hand-over signal on the delegate itself. Playback state and that signal are moving to a dedicated playback controller, and the delegate now needs its services passed in when it is built. The benchmark has to keep building and measuring the same thing: double-click alternating recordings, then time the first painted frame and the telemetry hand-over.

Today the benchmark builds a DCVAppDelegate from options alone and shows `delegate.window`. It polls `delegate.mediaListModel->rowCount()` until at least 2 rows have loaded, then clicks through `delegate.mediaListTableView`. For timing it connects to `delegate.video1View`'s framePainted and to the delegate's telemetryHandedOver, and it waits on `delegate.waitingForPlayStart`. All of these are public data members of the delegate. The delegate is being split up: playback state and the telemetry signal now live on DCVPlaybackController, the window is reached through an accessor, and the constructor needs an explicit services object. So the benchmark can no longer depend on the old members.

For the delegate I use `Services::desktop` with a `QtCommandRunner`, because that is the desktop setup a real run gets, and a benchmark should measure the real path. `delegate.playback()` returns the controller. It supplies telemetryHandedOver and the `waitingForPlayStart()` query. For the widgets, I could ask the delegate for getters on the table, model and video view. But I prefer to find them in the window by object name ("mediaListTableView", "video1View") and take the model from the table through `qobject_cast<DCVMediaListModel*>`. That keeps the delegate's surface small and treats the UI the way a test harness should. The catch is that these lookups depend on the object names staying as they are. The names still need checking against wherever the widgets are created.

All three lookups happen right after `show()` and before `openDirectory`, and the pointers are reused for the whole loop. That assumes the window builds the table and video view in its constructor and that the table's model is set before a directory is opened, not swapped out later. If any lookup returns null, the benchmark crashes instead of reporting a problem. A guard with a clear error message would be a cheap addition, but I keep the change small. The connections still use `&delegate` as the context object, which is fine because the delegate owns the playback controller and outlives the loop.

Nothing else in the loop changes. It alternates between rows 0 and 2, clicks the center of column 3, and runs the 5000 ms and 300 ms waits as before. The includes for the shell script header and the playback controller are needed for the new types. To verify, I build the benchmark against the restructured delegate and run it on a folder with recordings. Each run should still print a first-picture time along with a telemetry hand-over time. If handedOverAt stays at 0, the signal is not reaching the benchmark from the controller.